Pi is spelled out by hand in several places across the project: content generators, the HUD renderer and a number of tests. Each keeps its own private constant, and the digits differ between them. Some carry 3.14159265358979f and others 3.14159265f. This duplication is pointless, and it invites drift. Every angle calculation should take pi from the standard library's typed constant, so there is one authoritative value and no local copy to keep in step. Rendered output and test expectations should not change.

In this file, the sky generator declares its own kPi = 3.14159265358979f in an anonymous namespace. It uses it three times in sky(). The first is converting the hills' degree-ish profile to radians. The second is normalising elevation by a quarter turn to get t, which is 0 at the horizon. The third is sizing the smoothing band to about a texel's angle, pi/2 over kSide. Other files repeat the same pattern, some with a shorter literal in tests. The C++20 header <numbers> already provides std::numbers::pi_v<float>, so a hand-typed constant adds nothing.

I'm replacing each use with std::numbers::pi_v<float> directly and including <numbers>. I'm not keeping a local alias. A project-wide shared constant in some header would only reintroduce a name to maintain when the standard one exists. The float specialisation is the right one: the expressions are all float, and pi_v<double> would quietly promote the arithmetic. Writing out the long name pushes lines past the column limit, so the hills, t and a expressions need rewrapping. The "0 at the horizon" comment moves onto its own line. Where kDegree is derived from pi elsewhere, it can simply be redefined from the standard constant.

The float value of the long literal should round to the same float as pi_v<float>. The generated images should probably come out identical, but I'd still compare the sky output. The test copies used 3.14159265f; that is worth a look too, though it should round the same way. Existing tests, such as the needle angle, gate yaw normalisation and jump slopes, should keep passing with their current tolerances.